Copying a cover image to a user-chosen file should never harm what is already there. Today the copy opens the target for writing and streams blocks into it, so a copy that fails partway can leave a truncated file behind. If the target's name is a link to someone else's file, the bytes go into that other file. A failed copy should leave the target as it was, and a link planted under the target's name should be replaced, not written through.

Right now `copyFileVerified` opens the source, then opens the target with `File::Mode::Write` and copies in 1024-byte blocks. Afterwards it reopens the target and only checks that the size matches. Opening the target truncates it before anything has been copied, so a read failure or a short read leaves a damaged file in place. Opening a name that is a link follows the link and overwrites the file it points to. `writeWholeFile` already avoids both problems, since it replaces the name rather than writing through it, and the Windows seam tests now check this for hard and symbolic links. So I read the whole source with `readWholeFile` and hand the bytes to `writeWholeFile`. That also lets me drop the block loop, `kCopyBlockSize` and `<array>`. Cover images are small, so holding one in memory is fine.

The test should pin down two outcomes. First, when a copy fails (here because the source is missing), an existing target keeps its bytes. Second, a symlink planted under the target's name to another file is replaced: the copy succeeds, the other file still reads {1, 2}, and the target is no longer a symlink. Some systems cannot create symlinks, so when `create_symlink` reports an error the test returns early instead of failing. That check needs `<filesystem>`.